The WebP writer only writes to a C stdio file, so it cannot be used where output goes anywhere else. The clearest case is the encoded-size estimate, which goes through FreeImage's memory saver and so never measures what the program's own WebP or JPEG XR writers actually produce. The WebP writer should write through FreeImage's generic I/O, like FreeImage's own writers, so every output path and the size estimate use the same encoder.

Today writeWebp takes a std::FILE*, and its libwebp writer callback calls fwrite on it. PendingOutput::encode picks writeWebp only for FIF_WEBP and otherwise calls FreeImage_SaveToHandle. That leaves encodedSize, which saves to a FIMEMORY with FreeImage_SaveToMemory, unable to reach the program's own writers. I want writeWebp to take a FreeImageIO* and an fi_handle, matching the JPEG XR writer. I also want one encodeToHandle that looks the format up in a small table of own writers and otherwise falls back to FreeImage. encodedSize can then wrap its memory stream in a FreeImageIO and call encodeToHandle. Making a FILE* from memory would be clumsier and wouldn't help the JPEG XR side.

In the callback, write_proc takes an unsigned count while libwebp hands over a size_t. So I return success for a zero-size chunk, fail anything above UINT_MAX, and otherwise treat a short write as failure. The callback's context becomes a small struct holding io and handle on the stack of writeWebp, which lives through WebPEncode. The function now refuses a null io or a null write_proc, where before it checked the stream. The test should use a FreeImageIO whose write_proc raises a failure if called. That proves refused bitmaps (8-bit, null, float RGBF) write nothing and a null io is refused. A write_proc that returns 0 should make a lossless encode fail.